The rename outcome record reuses one generic field for unrelated things: the offending character's code point when a name has a bad character, and the holder's pointer when a rename is refused. It also tracks two separate position-like values. Each fact should live in its own plainly named field, so that error reporting and callers can't confuse a character code with a ROM pointer.

Today `EncodeNameText` sets `why->value` to the code point and `why->first` to k + 1 when it hits a character above 0x7F. `PlanRename` later writes `holder.pointer` into `refused.value`, so one field means either a character code or a pointer depending on the path. The character itself is already kept in `why->text` via `QString::fromUcs4`, so the separate numeric code is redundant. I'll drop it, keep only a `position` for where the bad character sits, and give the pointer its own `pointer` field. I'm not keeping a tagged or typed `value`, because distinct names make the meaning clear at every use.

The `Outcome` declaration has to gain `pointer` and `position` and lose `value` and `first`. Every reader of those fields, probably the message formatting and any tests, needs updating. Tests should confirm that a non-ASCII name reports the 1-based position and the character text, and that a refused rename carries the holder's pointer, entry and offset.